The benchmark trace written when TOVRIN_BENCH_TRACE names a file records only the window's first frame. The page (web) view's control is made later, so its start-up cost is missing. We want one more line per process, in the same format as the first-frame line, marking when the page view's control is made. That lets benchmarks measure how long the page view takes to come up.

Right now TraceFirstFrame does everything itself. It guards with a static flag so it writes once. It reads TOVRIN_BENCH_TRACE, takes the window's client rect, and appends "first-frame", then the wall-clock microseconds, client width, client height and process CPU microseconds. The page view needs the same record under a different label. So I'm moving the body into a Trace helper inside the anonymous namespace that takes the label as a string. TraceFirstFrame and the new TracePageView then become thin wrappers, each with its own static written flag. That keeps one line per process for each label, even if several page views are made. I'd rather do this than copy the file-writing code, so both lines always share one format and one clock.

The caller has to change as well. The window's page views should get their controls made only after the first frame paints, and TracePageView is probably called at that point. That wiring lives in the window and page-view code, and I still need to check it. The header comment needs the new line format. A test should check that each label appears exactly once, in the same field order, and that nothing is written when the variable is unset.